The slot-guard tests for the archive page still assume the old, synchronous database access: connecting returns at once, and the grid pulls more rows from a cursor while it scrolls. The page now connects and searches in the background and streams each list in. These tests no longer reflect that. They need to wait for the connection and for searches to end, and they need to break the connection that actually carries a streaming list. The goal is to keep the guarantee these tests exist for: a lost connection mid-list shows one error, keeps the rows that arrived, and the next search recovers.

Today `init()` verifies `connectDatabase()` as a plain boolean. The connection-loss test reads `CONNECTION_ID()` through the section's own database. It kills that connection and then calls `grid->scrollToBottom()` up to 5000 times while `model->canFetchMore()` holds. The assumption is that only the grid's requests read the list and that more than 256 rows were fetched. With the page running statements on a worker and streaming results, none of that holds. `connectDatabase` now reports through a callback on a context object. The model is filled by the stream, not by the view. The connection the test used to kill is probably not the one delivering rows.

In `init()` I pass the section as context and capture the result in a `std::optional<bool>`. I wait up to 30 seconds for it to get a value, then verify it is true. That needs `<optional>`. I also move the `RecordingsDb.h` include into alphabetical order while I'm here, to match the other files.

The core of the test changes most. After starting "Todas Gravações" I wait until the model has rows, then check that the search is still running. That check matters: if the list had already finished there would be nothing to break, and the later assertions would be meaningless. As I understand it, the first page runs with a LIMIT on one connection and the full list streams on another. So I look up the victim in `information_schema.PROCESSLIST`. I filter on the test database, exclude my own connection, require INFO starting with `SELECT integra`, and exclude anything containing LIMIT. I kill that ID through a separate setup query. Using `CONNECTION_ID()` on the section's handle would likely hit the wrong connection, or one that is idle.

After the kill I don't drive fetching from the view any more. I wait up to 60 seconds for the page to stop searching, calling `scrollToBottom()` inside the wait condition. The grid keeps following the list the way the supervisor does, and the event loop delivers the failure. The failure now reaches the window through the search's signal rather than from inside a scroll handler. The test name and comment should say that the list is broken off, not that the grid was scrolled. The lower bound on rows drops from 256 to 0, because the first page's size no longer decides how many rows arrive. Several things must still hold: exactly one message, containing "connection", with Error severity; the last row's id equals the row count, so order is kept; the count label matches; and fewer rows than `kRecordings` arrived.

The follow-up "Por Ramal" search also runs asynchronously now. It needs a wait for the page to leave the searching state before I check that there are no messages, that the count is "1", and that the comment is "obs 7". I'll put that wait in a small private helper, since the recovery check depends on it.

`settingsWritersOnRefusingStore` builds the full main window. `FormCreate()` still returns 16, but the event log probably stays held until the background start-up connection settles. I wait up to 30 seconds for `eventLog()->isHeld()` to turn false before showing the window. That way the check that no messages appeared covers the whole start-up, not only what came before the connection finished. The shared archive-page fixture gets the same kind of waits, so the pattern is consistent across the suite.